Operator spellings are spelled out separately in the parser and in the interpreter, and the copies can drift apart. The worst case is compound assignment: the interpreter works out which operator to apply from the first character of the stored spelling, and anything it does not recognise silently becomes `^`. Adding or renaming an operator means editing several switches by hand, and nothing warns when one is missed. I want the operators defined in one place, so that parser and interpreter cannot disagree and a missing entry is caught at build time. An unrecognised compound spelling should be reported as an error, not run as exponentiation.

Today the interpreter has its own `operatorSpelling` switch over `BinaryOp`, used for the "needs numbers" and "unknown operator" messages. It also has `compoundOperator`, which takes the string held in `AssignStmt::op` and decides by its first character. A `/` is told apart from `//` by length, and the `default` branch returns `BinaryOp::Pow`. The parser, for its part, has a `binaryPrecedence` switch and an `assignmentOperator` switch that hands back spellings such as `"//"` as `const char*`. So the same facts live in at least three switches, and the handoff from parser to interpreter goes through a string that is parsed a second time by guesswork.

I will make the parser resolve the operator once and store it as a `BinaryOp` on the statement, in a new optional `compound` field. It will build its token-to-operator table from the token spelling list, using lookups by spelling into the shared operator table. A static_assert will check that every binary operator has a token and every arithmetic operator has a compound form. The interpreter then drops both of its local helpers and uses the shared `operatorSpelling`. I am not keeping string matching with a stricter default, because that still leaves two lists to keep in step. I am also not having the interpreter switch on `TokenKind`, because that would tie evaluation to the lexer.

In `executeAssign`, "compound" now means `statement.compound.has_value()`, and `value_or(BinaryOp::Add)` keeps the old placeholder for plain assignment. One edge case needs a guard: a statement with no resolved operator but a non-empty `op` string. That can only come from a parser path I missed, and it should fail with "unknown operator" and the spelling rather than fall through as a plain `=`. The shared `operatorSpelling` may not return `std::string`, so I wrap it explicitly where it is concatenated or passed to `failWithName`. The wording of the "operator '…' needs numbers, got … and …" message stays the same. Every place that builds an `AssignStmt` still needs a look, to make sure it fills in `compound`.

Tests should cover each compound assignment doing what it says. In particular, `//=` must floor-divide rather than divide, `/=` must divide, and `^=` and `%=` must map correctly. Plain `=` must still assign. A type mismatch in a compound assignment should still produce the same operator-type error message, with the correct operator spelled in it. Ordinary binary expressions should keep their precedence, since the parser's precedence now comes from the shared table.